`quiblink decode` reads the whole capture or hex dump into memory before it decodes anything. A large dump, such as a long session saved as one hex line, takes several times the file's size in memory. Decoding should take about the same memory whatever the input's length, should print records as it reaches them, and should still report a bad line by its number. A dump that ends partway through a frame also loses that frame silently. It should instead be reported as cut short, whether it was a request or a reply.

Today the decode command opens the file and hands it to ReadCapture or ReadHexDump. Each of those fills a monitor::Capture holding the config and every step. Only after that does Replay walk the capture through a Decoder. Memory therefore grows with the input, and for a hex dump it grows by more than the file, because the text, the parsed bytes and the step list all exist at once. A single 12 MB line is the worst case: even reading it as one std::string before parsing it costs as much as the file.

I want to turn the reading around. A reader built on the stream, told whether it reads hex, takes the header first. Its Start call fills a DecoderConfig and can fail with a message, so the CLI can still override family, reply timeout, quiet time and baud before building the Decoder. Replay then pulls steps from the reader and feeds them to the decoder as it goes. Within a line, the reader works in fixed-size pieces rather than reading the whole line. I prefer this to keeping the Capture API and only trimming its storage, since any design that gathers all steps first still scales with the input.

Streaming changes where errors surface. A bad line may come after many good records have already been decoded and printed. So Replay has to return a bool and an error, and a message like "line 2: bad hex" must keep the line number even when the line is read in pieces. In the CLI, records already printed stay printed. I flush stdout before throwing the ToolError, so the error lands after them and the summary is skipped.

The edge cases are in the piece boundaries. A frame may span several lines, and one line may span several pieces. A pair of hex digits, or the whitespace between pairs, can fall across a piece boundary, so the parser must carry half a byte and the current line number forward. The end of input also needs handling: whatever the frame splitters still hold is lost today. The decoder gets an EndOfInput step that does nothing when no family is known. Otherwise it reports a pending reply through CutShortReply, which now takes its note ("cut short by the end of the input" here, "cut short by the next request" as before). A pending request becomes an event flagged incomplete, with the number of bytes it had. The timed capture path should gain the same end-of-input handling, probably inside Replay so both formats get it.

The existing round-trip test changes a little. It uses the reader, and it must delete the temporary file only after Replay, since the file is now read lazily. The inline hex check moves into a DecodeDump helper that maps each record to command!rule, with "--" for events. The new tests pin several behaviours. A trailing "< FF 07" yields partial!incomplete, and a bare request prefix yields --!incomplete. A 3000-byte block-write on one line, checksummed by hand with Hex8 and Hex16 helpers, decodes as a single frame flagged chunk-size, with its reply after it. A bad second line fails with exactly "line 2: bad hex".

Last, I check memory end to end. The test writes a 12 MB single-line dump to a temporary file and forks and execs the real CLI on it with stdout sent to /dev/null. It reads the child's peak resident size from wait4 and expects under 40 MB, along with a clean exit. That needs QUIBLINK_CLI_PATH defined for the test target, so the build must pass the CLI's path and probably make the test depend on the CLI binary.